The app version is hard-coded as "0.1.0" in several places: the app config, the package metadata, the updater store, and the --version output. A version bump can easily miss one, and then they disagree. The version should come from one place and be used everywhere.

Right now the context builder writes "0.1.0" twice: once as a plain string into `AppConfig::version`, and once into `SemVer::parse` for the package metadata. The startup code passes the same literal to `UpdaterStore`. `--version` uses a `LUMORIA_VERSION` macro. Tests repeat "0.1.0" in expected JSON, user agents and check paths. That makes four places in production code that have to be kept in step by hand. I want a single `kVersion` in a version header, probably a string_view-like constant, so I convert it with `std::string(kVersion)` where a string is required.

`SemVer::parse(kVersion)` still goes through `parsed_or_die`, so a malformed version still stops startup loudly. The tests should compare against `lumoria::kVersion` rather than a literal. They should cover the config version, the package `to_string()`, the JSON `/version`, the updater status, and the `--version` text. Then they keep passing when the number changes and still catch any spot that drifts.